Every widget that paints through an off-screen canvas copies it to the screen with its own hand-written call. I want one shared way to show a canvas, so all these widgets behave alike and later changes to that step happen once. Separately, the custom button redraws even when it gets the caption it already has.

Right now each paintEvent builds a canvas, opens a QPainter and calls drawImage at 0,0 with canvas.Image(). That happens in TQelCustomButton, TQelLabel, TextFrame::DrawOver, TQelTrackBar, TQelBmpButton, TQelTabButtonBase, the TQelTabSheet background path and the list box HintWindow. I am replacing every copy with a single qel::ShowCanvas(painter, canvas) helper rather than leaving scattered drawImage calls. Any later adjustment to how a canvas reaches the screen then touches one function. The HintWindow uses a temporary QPainter, which probably won't bind to the helper's painter parameter, so it needs a named painter. TQelLabel still draws its frame after the canvas, on the same painter.

In TQelCustomButton::setText I return early when the text equals text(). Callers set the caption often, and each call currently runs RedrawButton even when nothing changes. Tests should check that the same caption triggers no redraw, that a new caption still does, and that painted output matches what drawImage produced.